In the test ASaveThatFailsPartWayLeavesTheStoredLayoutAsItWas, the conditional "File too large" check is an unbraced if whose body runs over two lines. It is easy to misread, and it may draw compiler warnings. It should be made unambiguous without changing what the test checks.

Inside the loop over fault cases, the test checks the message box text for "File too large" only when c.HOW is not SAVEFAULT::MEMO_LOCKED. The guarded statement is an EXPECT_TRUE with a streamed diagnostic that continues onto a second line, and there are no braces. The assertions that follow, on w->LCHANGE(), the caption and the bytes of layout.dbf, look at a glance as if they might belong to the condition too. Also, EXPECT_TRUE probably expands to its own if/else. Placing it directly under a bare if is the usual trigger for dangling-else warnings, and a warnings-as-errors build would turn that into a failure.

I'll put braces around the guarded assertion. That is smaller than turning the condition into an early skip or splitting the MEMO_LOCKED case into its own test, and it keeps the MEMO_LOCKED exclusion exactly where it is. Behaviour must not change: the "File too large" check still runs for every fault except MEMO_LOCKED, and the later expectations still run for every case. Other bare ifs around gtest macros in the file may be worth a look.